The path-helper tests keep their cases (relative-path making and expansion, path roots, name/value splitting) as C++ struct arrays written inline. Every new case means editing and recompiling the test source. The Windows cases are raw strings full of backslashes and quotes, so they are hard to read and review. I want these cases kept in a plain data table that the tests read, with every existing case and its comment kept. I also want the small, overlapping wait-cursor tests merged so that each test name says what it checks.

Today the file declares a `PathCase` struct (style, base, path, expected) and fills one array for `MakeRelativePath` and another for `ExpandRelativePath`. `PathParts.RootsAndComponents` has a pair array for Windows roots and two inline Posix checks. `SplitNameValue.Table` has its own local struct with a bool result. Each of these is pure data with a thin loop around it, and reading them means looking past `R"(...)"` wrappers and brace noise. The shared case-table support in support/testCases.h (`LoadCases`, `CaseRow`) probably exists for this purpose, so I will move these rows into a text table and keep the assertion loops in C++.

Each table row carries a kind column. I map it with a small `StyleOf` helper: "Win" becomes `TPathStyle::Windows` and anything else becomes Posix. The catch is that a misspelt kind quietly runs as Posix, so the data file has to use exactly "Win" and "Posix". For `SplitNameValue` I read the expected bool as `c.Int("Result") == 1`. Failure messages switch from hand-built base/path streams to `c.Text()`, which should still identify the failing row.

The fragile part is whether the table format keeps every edge value intact. The cases include empty fields (an empty base, an empty path, an empty expected result), a lone double quote as a value, `Name=""`, `Name="half`, values that contain `=`, UNC paths beginning with two backslashes, and mixed separators such as `./c/d.prm` under Windows style. Before trusting the move I need to check how the loader treats empty cells, quotes and backslash runs. I also need a way to keep the comments, for example "stops at the drive", "components compare with case" and the UNC regression note, next to their rows. One more gap: if a section name is mistyped and `LoadCases` returns no rows, the loop passes vacuously. I should check whether the loader fails on a missing or empty section.

Not everything belongs in a table. The round-trip check, which calls `MakeRelativePath` and then `ExpandRelativePath` on four Posix paths, and the `SplitPath` expectations stay as inline code. I fold them into one `PathTables.MakeRelativeExpandAndRoot` test along with the three table loops. That replaces the separate `RoundTripPosix` and `RootsAndComponents` tests, and it costs some granularity when a failure is reported.

The wait-cursor tests are muddled. `SetScreenCursorDuringAWaitChangesOnlyTheCursorToRestore` actually starts with the `TWaitScope` exception case, so its name hides half of what it tests. I merge it into the nesting test as `NestsRestoresAndSurvivesExceptions` and mark the SetScreenCursor part with a comment. In the merge I drop the `WaitDepth() == 0` check after plain nesting, because depth is still asserted after the exception path. I also drop the trailing `SetScreenCursor(Cursors::Default)` round trip and the final Default check in `StrayEndWaitDoesNotSwallowTheNextWait`. I judge those redundant, but I should confirm that setting the cursor outside a wait is covered somewhere else.

For verification, the data file must hold every previous row: 22 make-relative, 19 expand, 8 root and 7 split rows, each with the same expected value. I want to see the suite pass unchanged. Then I break one expected cell on purpose to confirm that a failure reports the row text and that the test really iterates over the table.